The Goals views and their tests no longer follow the project's formatting conventions. Some lines run past the column limit, mostly long EXPECT_EQ assertions, lambda-heavy constructor calls and a few long calls in the views. Include blocks are also out of order. Each test file should list its own header first, and the remaining project includes should be alphabetized, with "GoalsTestSupport.h" and "GoalStyle.h" placed in sequence and <QHBoxLayout> in order among the Qt headers. Bring these files in line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

The MilestoneCard test file currently starts its include block with the persistence controller header. "Views/Goals/MilestoneCard.h" sits further down between the goal-detail label and the step row view, and "Components/SmallProgressBar.h" trails after StepRowView even though it sorts earlier alphabetically. Several lines run well past what looks like the project's column limit: the one-line `name` helper, two EXPECT_EQ checks in HeaderShowsAKnownFrequencyElseTheTitle, and the two `symbolName` property checks in CompletionShowsInTheHeaderAndTheStepRows. The other Goals test files and GoalsView have the same problems: GoalsTestSupport.h out of place, GoalStyle.h after GoalsEmptyState.h, <QHBoxLayout> at the end of the Qt block, and long argument lists crammed onto one line.

These files do not match what the formatter produces. It behaves as if the main header is the top include category and lines are limited to roughly 110 columns. That is an inference from where the wrapped lines break, and I should confirm it against the formatter configuration.

I prefer running the formatter over hand-tweaking each file. Its output is deterministic, so the next person who runs it gets no diff. For the card test, that puts MilestoneCard.h first as the file under test. SmallProgressBar.h follows it, because "Components/" sorts before "Core/" in the remaining block. The overlong EXPECT_EQ calls wrap so that the expected value lines up under the opening parenthesis. The `name` helper becomes a three-line body, while `count` still fits on one line and stays as it is. The alternative is to raise the column limit or add formatter-off guards around test assertions. That would leave the codebase inconsistent and only hide the drift.

Edge cases are few, but I have to watch include-order dependencies. Moving a header to the top means it must be self-contained. MilestoneCard.h, GoalDetailView.h and MilestoneFrequencySheet.h each now compile first in their test translation unit, so any header that silently relied on an earlier include would break. The build will catch that. Reordering must also not split the blank-line-separated include groups: the Qt block and the gtest block stay separate. The wrapped lines themselves must stay token-identical. String literals such as "checkmark.circle.fill", "Untitled Milestone" and the long mushroom title stay whole, and only whitespace changes.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. The real verification is that the full build succeeds with the new include order, and that a format check over the Goals views and tests reports nothing left to change. The same treatment applies to the other Goals test files and GoalsView.